In the call and response list editors, Copy does not yet put the selected rows on the clipboard in a form that pastes cleanly into another list or into a spreadsheet. The copy should use tab-separated cells and quote text the way the list file quotes it. Booleans should appear as the file writes them, and text should appear as the table displays it.

The list editor needs a copy path for the clipboard. I am putting the formatting into TListEditorRows rather than the Qt form so it can be tested without widgets. It takes rows and columns in the caller's order and skips indices out of range. Rows are joined with CRLF and cells with tabs. Boolean cells become "0" when they are "0" or blank, and "-1" otherwise, so "True" copies as -1. Integer, unsigned and direction cells go through unquoted. Everything else is quoted with doubled inner quotes, matching the list file's quoting. A display callback converts text to what the table shows, for example when IBIS character conversion is on. The form decides which columns are visible and adds the header line itself.

The test should fix several things. Embedded quotes get doubled. A newline stays inside the quotes. An empty text cell becomes "". "True" maps to -1. A subset of columns comes out in the requested order, with the callback applied only to text cells. An empty row set yields an empty string.